When a JACK server xrun drops a period while a single patch goes out, the send notices, sends the patch once more whole, and fails with "may be incomplete" if it is dropped again. A parameter change or an effect block is not checked this way. If its period is lost, the edit silently never reaches the unit while the editor believes it did. Parameter and block sends should get the same protection: a second, whole send after a suspected drop, a stderr note naming what was sent again, and a clear error naming what may be incomplete if the second try also fails.

Today `SendMessage` takes a `Delivery` of either `Done` or `Whole`, and only `SendPatch` passes `Whole`. In `SendOnce` the check that waits for the message to settle and asks the driver for `LostSpans` runs only when the delivery is `Whole`. So `SendParameter` and `SendBlockStream`, which use the default `Done`, count as sent once the done notice comes, even if the driver could have told us that a period was dropped. On the retry side, `SendMessage` computes `resendable` from `Whole`, and both its resend note and its `kMayBeIncomplete` error hard-code the word "patch".

The need is to treat parameters and blocks like patches as far as loss goes. Each of them is also a complete write to one place, so sending it again whole is harmless. I can't just pass `Whole` for them, though, because `SendOnce` also uses `Whole` to decide pacing. A patch sleeps `settleMs` after hand-over so the unit can store it. Short messages instead set `nextSend` and let the following message wait out the rest of the gap. Making a parameter sleep would slow down every knob turn. So I split the enum into `Done`, `Short` and `Patch`. The sleep keys on `Patch`. The settle-and-lost-spans check runs for anything that is not `Done`. Requests and global settings stay on `Done`.

Once any non-`Done` delivery can be resent, the `resendable` flag goes away, and the loop just gives up after the second round. This relies on `SendOnce` returning `MayBeLost` only from the lost-spans path, which now is reached only for `Short` or `Patch`. I should confirm that no `Done` path can yield `MayBeLost`. Otherwise a request would now be resent when before it failed at once. For the wording I add a `what` parameter ("patch", "parameter", "block") and format it into both the resent note and `kMayBeIncomplete`. It defaults to an empty string, which should never reach the text if the reasoning above holds. The header comment on `Delivery` needs rewriting to describe the three cases.

Edge cases: the drop can hit only the first round, so the second send succeeds and only a stderr note appears. It can also hit both rounds, which has to fail with the error rather than loop. Block sends go through `SendBlockStream`; `SendBlock` probably reaches it too, and that is worth a quick check. Bank sends have their own per-chunk resend and are not touched here.

The existing `PortTroubleUnderASend` test should grow from a bank/not-bank flag to a kind of send. New cases: a parameter with a dropped period succeeds after two long messages with no user-facing message. A parameter dropped twice fails with the incomplete text naming "parameter". A block with a dropped period succeeds after two sends. The patch cases must still pass unchanged, which shows that the pacing split did not disturb them.